The status line of the update dialog can show a long reason why an update was refused or failed. When that reason is taller than the bar, the bar scrolls, but only with the mouse. The line is never a Tab stop, so a keyboard user cannot reach the end of the reason and never learns why the update failed. A reason that scrolls should become reachable with Tab, with a visible focus mark, and its keys should scroll it. A reason that fits whole should add no extra stop to the dialog's Tab order.

Today TUpdateStatusBar, a QScrollArea around a wrapping QLabel, sets Qt::NoFocus once in its constructor. The comment there says the text takes the keyboard only when clicked, so it can be copied. The bar grows up to its allowed height and then shows a vertical scroll bar. Nothing keyboard-driven can move that scroll bar, because Tab skips the area and the label gives it no scrolling keys. For a long reason, only mouse users can read the end.

Making the area a permanent Tab stop would be wrong. In most cases the reason fits, and a stop there would do nothing and cost every keyboard user an extra Tab between the buttons. So the focus policy should follow the scroll bar. I connect verticalScrollBar()'s rangeChanged to a small updateTabStop. It sets StrongFocus when maximum exceeds minimum and NoFocus otherwise. There is one edge case: the bar may already hold focus when a short reason replaces a tall one. Dropping the policy leaves the focus where it is, stuck on something with nothing to do, so in that case I call focusNextPrevChild(true) to move on. A focused area also needs a visible mark. I apply FrameTheFocus from the project's KeyboardUse helper, which the test expects to leave a ":focus" rule in the style sheet.

For the keys, QScrollArea already handles the arrows and the page keys. I override keyPressEvent only so that Home and End, alone or with Ctrl and ignoring the keypad modifier, jump to the scroll bar's minimum or maximum. Everything else goes to the base class. The header needs the protected override and the private member function, and its class comment should say the bar is a Tab stop while it scrolls.

The test should run three reasons in a row: short, tall, then short again. For each it checks that bar->maximum() > 0 matches the expectation and walks Tab from the search button. The status bar should appear among the stops exactly when the reason scrolls, and bUscita should appear every time. In the scrolling case, Tab from bUscita should land on the status bar with its focus mark. From there, End should reach the maximum and Home zero, Down and PageDown should increase the value, and PageUp and Up should bring it back to zero.